Panel code keeps repeating the same boilerplate. Every plain button is created and then named in a second statement, and mixed widget lists are built with a cast on every element. That noise hides what each panel actually does. Creation and naming should read as one step, and widget lists should be spelled plainly, with no change in behaviour.

In InfoPanelHeader::buildOfficial I create the "더 보기" button through PanelParts::plainButton with left alignment, then call setObjectName("more") separately. In setContent I loop over m_photoButton, m_file and m_titleField in a braced list. Two of those need static_cast<QWidget *> so the list deduces a single element type. PanelParts::plainButton is taking the object name as a further argument across the panels, so I pass "more" straight into the call. For the loop, declaring std::initializer_list<QWidget *> up front converts each pointer implicitly and drops the casts. Shared code gives the same result in every panel, so a helper here is not worth adding.

Visibility and naming stay exactly as they were. The loop still toggles the same three widgets on content.owner, and the button keeps the object name "more", which stylesheets or lookups probably depend on. <initializer_list> probably comes in through Qt headers already, but that needs a check. A test should confirm the "more" button is found by name and that the owner-only parts show and hide correctly.